Report export is written twice today: the window's Export report has its own writer, and the headless scan builds whole report texts and writes them another way. The two can drift in format and in failure messages, and the scan holds every record in memory until the end. Both front ends should share one report writer. A failed write should come back as a plain message the caller can show: "Cannot create the report file." or "Writing the report failed.". An existing report must stay byte for byte unless the complete new one replaces it. Report fields should be UTF-8 text throughout.

Today these export tests call `orvel::writeReportFile(target, records, format)` from the UI export header. It signals failure by throwing `std::runtime_error`. The test file keeps a small `expectedMessage` helper that runs an action, catches the error and returns `what()`, or "(nothing thrown)". The records the tests build use wide strings for `file` and `error`. The export-failure test sits behind `KESTRONE_HAVE_REPORT_EXPORT`, so it only runs in builds that have the window. Meanwhile the headless scan assembles whole report strings and pushes them through `ReplacingFileWriter` with its own logic. Two writers, two error paths.

I'm moving the writer to the batch side so the scan and the window share it. It will be a streaming report file that takes records as they arrive and replaces the target only once it is complete. Next to it sits a whole-list `writeReportFile(target, format, records)` with the same result texts. Both report success as an empty string and failure as the reason.

I prefer a returned message over keeping the exception and the catch-helper the tests already use. A streaming writer's finishing step naturally yields a result. The scan wants to print a complaint and carry on with the other reports. The window wants to show the text. Returning the message gives every caller the same strings without try/catch at each site. Putting the format before the records also matches the streaming writer's constructor, which takes the target and then the format.

In this test file, I drop `expectedMessage` and add the new batch header. Each call gets the new argument order and is checked with `EXPECT_EQ(..., "")` on success. The `FileReport` literals become narrow UTF-8 strings, since the record fields move off `std::wstring`. I still keep the UI export header included. It is probably still needed for `ReportFormat` or the file-type test, but that needs a look. In the failure test I drop the build guard, because the writer no longer depends on the window. There I store the returned message, and prefix anything still thrown with "thrown: " so a stray exception cannot pass as the expected message. The window code switches to the batch header and to `std::filesystem::path` and `std::string`.

The tests should pin these cases:
- A missing parent folder returns exactly "Cannot create the report file." and leaves nothing at the target.
- A target that is a directory returns a non-empty message and leaves the directory in place.
- An empty Text report is just the UTF-8 BOM, and it replaces a 100000-byte existing file whole.
- The extension never picks the format: JSON written to ".txt", Text to ".json".
- JSON has no BOM and lists records in order, including a failed record with its error text.
- Under a file size limit, the failure test should still get the documented message rather than an exception, and the existing report should be unchanged.